The test hook that lets a test act at the moment the program touches its own files sees open, mkdir, unlink and lstat, but not renames. The engine now moves its journal aside with renameat2 before removing it. A test that has another program remove the journal at that moment therefore never fires. The hook should report such renames, with a usable path, before they happen.

Today the file interposes open(), mkdir(), unlink() and lstat64(). Each calls kx::test::madeNow with the path and a Made kind, and the system's call found through next<>. For unlink and lstat the hook runs first, so a test can change the file system just before the real call. The engine's layer now moves its journal aside by renameat2 and only then removes it, so a hook waiting for Unlinking on the journal name sees nothing. I am adding a renameat2 wrapper that reports Made::Renaming first and then calls the real renameat2, so the test can remove the journal before the move. That enum value still has to exist in the hook's header, which needs a look.

renameat2 takes a folder descriptor and a name that is probably relative. The test compares the path's parent to the output folder with fs::equivalent, so the bare name is not enough. When the name is relative and the descriptor is not AT_FDCWD, I resolve the folder through readlink on /proc/self/fd/N. readlink does not NUL-terminate, so I build the string from the returned length. If it fails I fall back to the bare name. A null name becomes an empty string. I report only the source name, since the journal is what the tests watch. I also need <unistd.h> for readlink. One engine test defines its own renameat2 to inject failures, so I should check the two are never linked into the same binary. The Append test, switched to Renaming, should pin that the hook fires on the journal's name inside the output folder.